Groundwater state is split today. The switch, conductivities, heads, bottoms, porosities and leakage rate sit in the subsurface record, while the seepage and storage arrays sit in the groundwater record. Code has to reach into both to do one groundwater job. All groundwater data should live in the groundwater record, with the subsurface record keeping only soil, infiltration, evapotranspiration and snow. Results must not change.

The lake-bed seepage code reads the groundwater flag and conductivity from `ms.subsurface`. `lake_bed_conductivity` checks `ss.gw_simulation` and takes `ss.gw_cond_x`, and otherwise falls back to `ss.ks_cell`. `lake_bed_seepage_step` sets `to_aquifer` from `ms.subsurface.gw_simulation`, yet writes into `ms.groundwater.lake_seepage`. Once the groundwater fields move into `groundwater_state`, these lines have to read `ms.groundwater` instead. `ks_cell` is soil data and stays in the subsurface record. In `cell_seepage_volume` the local `ss` only ever feeds groundwater fields. I keep the short name and retype it as a reference to `groundwater_state`, so the body below doesn't change. I could rename it to `g`, but that would touch every use for no gain.

The logic stays exactly as it is. The bound `cell <= count()` stays, the 0.0 fallback stays, and so does the requirement that the aquifer array cover `cell_count`. Other users of these fields must follow the same move: the storage and source steps of the groundwater solver (`elevgw`, `bottom_elev`, `gw_porosity`, `gw_leakage_rate`) and the allocation tests. The tests should pin down that groundwater arrays are allocated in `ms.groundwater` under the same options as before. They should also confirm that lake seepage still goes to the aquifer only when simulation is on and the array is large enough.